The sources are formatted inconsistently. Some braced initializer lists have inner spaces and others do not. Long calls and declarations are wrapped by hand, sometimes aligned under the opening parenthesis. Trailing comments in the headers are padded into columns, and the test class puts its opening brace on its own line. Every edit therefore invites whitespace churn and style arguments in review. I want the whole code base brought into one consistent, tool-enforced layout, applied uniformly to the score-conversion code, the graph widget, the headers and the tests. Behaviour must not change at all.

The score-conversion code works, but its layout is whatever each author typed. The scale table, the stanine constant arrays and the returns in FrameFor use tight braces such as {10, 90, 50, 10}. LeadingNumber splits a short regular-expression construction over two lines. FormatResults has its parameters aligned under the opening parenthesis. Other assignments, like the range message in CheckScore and the percentile text in FormatResults, run past a reasonable width. The graph widget, the header and the test file show the same mix, so no single rule can be checked mechanically.

The cause is that nothing enforces a style. The fix I want is to settle on one formatter configuration and run it over every file, rather than hand-polish the spots that look worst. Fixing by hand would leave the next contributor to drift again. Running the tool over only this file would leave the header and the tests disagreeing with it. Whether a configuration already exists in the project, and how it is wired into the build or CI, still needs a look.

The rules I am settling on are these:
- Braced lists get inner spaces, as in { 1, 5, 12, ... }.
- Continuation lines get a plain four-space indent instead of alignment to the open bracket, so FormatResults and the CMeasurementGraph constructor break right after the parenthesis and put all parameters on one indented line.
- A long assignment breaks before the equals sign, as with *message and r.percentile, and a long boolean initializer does the same, as with hidden in SdAxisLabels.
- Trailing comments in the header are no longer column-aligned and sit one space after the code.
- Class braces go on the same line, as in TestMeasurements.
- Lines that fit within the column limit are joined, which is why the LeadingNumber regex construction collapses to one line.

Some edge cases deserve attention before I accept the output. String literals must not be split or altered. The user-visible range message and the regex pattern have to come out byte-for-byte identical, which is easy to check. The QTest data rows get broken awkwardly around the quoted strings in their stream chains. That is ugly but harmless, and I would rather accept it than add format-off markers. The range-for over the stanine factors and the caption lists only gain brace spacing, and their values stay the same. Lambda arguments in connect calls lose their deep alignment, which is consistent with the new continuation rule.

Nothing besides formatting should change. Any difference in tokens would be a mistake, so I will compare the code with whitespace ignored and expect no remaining differences. Every file touched by the run goes in together, so the tree is never half in one style.

For verification, the project must build without new warnings, and the existing measurement tests must pass unchanged. That matters especially for the conversion rows that pin the expected z, T, percentile and stanine text for IQ 130, IQ 100, the Wechsler subtest values and both range ends. Those rows are reformatted but must keep the same data. Beyond that, rerunning the formatter on the result should produce no further changes. That idempotence is what keeps the style stable from here on.